The comment on isDirectInterface names "awdl…" and "llw…" interfaces, which belong to the tablet's platform and not to this one. A reader could take them for a leftover and remove them. The comment should say the names are kept deliberately, and why.

Today the declaration only says that peer-to-peer Wi-Fi interfaces are known by name alone, "awdl…" or "llw…". Those prefixes come from the tablet's platform. To someone reading this host-side code they look foreign, like a leftover that could be removed. In fact they matter here: a discovery answer about a tablet can name one of its interfaces, and those names are what show a direct link. Nothing in the behaviour needs to change. What is missing is the reason the names are kept.

I am only extending the comment. I could rename the function or move the prefixes into a table, but that would change code to fix a reading problem. A comment at the declaration is where someone cleaning up platform-specific names will look. It matches the note being added beside the VTCompressionSessionCreate message in the encoder's error text, which is also kept on purpose. No test is needed because the behaviour stays the same.